The viewer's end-to-end tests cover keys pressed while a large model's proxy is built. They do not cover a file edited on disk during that build. I want a test that saves an edit the way an editor does, by writing a new file and renaming it over the shown one, while the slowed proxy job is running. The test should check that the edited file is read and drawn, that a full frame of it follows, that the proxy was not slowed, that quitting is immediate, and that nothing reaches stderr. Separately, the existing key test is flaky on a busy machine and should wait for the scan's own frame.

The key test goes to another file with 'N' and back with 'P', then compares the frame returned by step('P', ...) with the first frame of the scan. step waits for the title, and the title changes as soon as the scan is read. The scan's edges are built and drawn after that. So on a loaded machine the small model's picture can still be on screen long enough to look stable, and the equality check fails even though the viewer is behaving correctly. I'll keep the step call only to wait for the title. After it I'll call session().waitFor with a predicate that the image equals first. That waits for the right picture instead of assuming the first stable one is it.

For the edit case I need a second large model with a different shape but enough triangles that it also goes through the proxy path. Today binarySurface takes only a side and builds a square surface. I'll give it an overload that takes columns and rows, and keep the one-argument version forwarding to it so existing callers don't change. A surface of 2 * kProxySide by kProxySide / 2 has as many cells as the original square, so it should need a proxy too while looking different on screen. This probably assumes kProxySide is even, which needs a look.

The test starts scan.ply with kFrameLog and kSlowProxy and takes the first frame. It records how many output lines exist at that point. Then it writes edited.ply and uses fs::rename over the shown path, because that is how editors save. It then waits for a picture that differs from first and still contains green, so the edit actually reached the screen. It also waits for a "frame full" line after the recorded line count. That shows the edited file got a full-model frame.

Finally, as in the key test, the output must not contain "proxy ", which confirms the slowed job did not hold things up. quit() must return 0 at once while the second proxy is still running, and stderr must be empty, so abandoning a proxy job leaves no noise. I'll also reword the file's header comment to mention edits during the build alongside keys.